The simulator console has no way to push a sustained burst of traffic at connected clients, so heavy-load behaviour cannot be exercised by hand. I want a console command that floods for a given number of seconds (capped at an hour), where zero stops an ongoing flood.

HandleConsoleLine today dispatches on the command word plus up to two arguments, and it covers linkdown, linkup, silent, close, route and quit. Anything else falls through to the "unknown command" message listing those. There is nothing that generates load, so I'm adding a one-argument command. I'll accept it only when the first argument is present and the second is empty, the same way the other branches check their arity.

For parsing I'll reuse ParseChannel rather than write a new integer parser. It probably already rejects non-numeric and negative input, but I should confirm that. On top of it I'll add an explicit upper bound of 3600. Zero means stop, so the echo text differs between "flooding" and "stopping the flood". StartFlood does the actual work and has to exist elsewhere, handling both starting a flood and cancelling one. The unknown-command hint also needs to list the new command. A test should pin down three things: 3600 is accepted and 3601 is refused, 0 takes the stop path, and an extra argument falls through to the unknown-command message.